Calling str() on a boolean gives the wrong text: str(3 > 2) comes out as "1" where Python gives "True", and a false value comes out as "0" where it should be "False". str() of a bool should give "True" or "False", both when it is emitted as a constant string and when the string is worked out statically for output. The compiled program should print what Python prints.

Right now EmitStrBuiltin folds its argument to an int32 through FoldTextBuiltinArgument and passes that to BuiltinText. BuiltinText only sees the number, so "str" always turns into std::to_string(value), and a folded comparison gives "1". The value alone cannot tell a bool from an int, so the caller has to decide whether the argument is a bool and pass that in. OutputTexts::IsBoolExpr already judges that for printing, so I reuse it and do not build a second bool check. When the flag is set and the name is "str", BuiltinText returns "True" for any nonzero value and "False" for zero. hex and bin keep their current output. I give the flag a default of false in the declaration so other callers still compile, and I update the header comment to say what the flag means.

The same folding happens in OutputStreams::StaticStringOf, so it has to pass IsBoolExpr of the argument too. If it does not, a print of str(...) and a stored str(...) can give different text. In EmitStrBuiltin I only set the flag when there is exactly one argument. Tests should check that str(3 > 2) gives "True" and str(2 > 3) gives "False", through both paths. They should also check that str of a plain int and hex and bin of a comparison keep their numeric text.